A model's bitmaps often sit in a folder other than the model's own, so the viewer draws those materials untextured. Users want to name further folders with --textures DIR, and to see which bitmap files were actually read for the model.

Today make_model_textures and init_scene_with_own_model take only a const char* model_path, and each material's bitmap is looked up with find_bitmap from that path alone. The result records only a count, filesRead, plus one message per missing or undecodable bitmap. So no caller can learn which files were opened, and there is no way to bring in more search folders. Rather than add a parameter for every new option, I'll pass the whole RunOptions through, since it is what main already holds and it now carries texture_dirs. Inside, find_bitmap still gets options.model_path. Whether it should also search texture_dirs still needs a look.

I'll add a files vector to ModelTextures, filled at the same point where filesRead is incremented. That gives each distinct found path once, in the order first met, and its size always equals filesRead. Bitmaps that are not found never enter it. Three callers need updating: main, init_scene_with_own_model, and the ModelTextures test, which now builds a RunOptions. That test should pin that files holds three distinct paths matching filesRead, even though several materials name the same file.